When an answer file is loaded, the last-visited page number is taken at face value. A value that names no document, such as 38, 99 or a negative number other than -1, should read as "no page" instead of sending the program to a page that does not exist.

Right now fromBytes reads LastDocNo with reader.integerField() and stores it unchecked, then goes on to read the per-page answers. Files written elsewhere, or damaged ones, can hold any integer there. The rest of the program probably expects LastDocNo to be either a real document page or -1. I'll check the header, then test documentPage() and reset LastDocNo to -1 when it fails. I'd rather not use a plain range check. The test shows 38 falling between valid pages like 0, 44 and 78, so the documents are not one contiguous block. Only the page table knows which numbers count.

The test should cover the valid values 0, 44 and 78, and -1 staying -1. It should also cover 38, 99, 150, -7 and INT_MAX all becoming -1. In every case fromBytes should still return true and read the answers unchanged, because the fix touches only that one field. I still need to confirm that documentPage(-1) returns false, though either way -1 ends up as -1.